When a screen reader user activates a skinned toggle or switch button from the keyboard, the reader does not announce the new checked or selected state. The user gets no feedback that the switch flipped. The flip should be announced right away so keyboard-only users know what happened.

Today activateRecord checks that the index is focusable. It then takes a reference to the button's rect and simulates a click at the rect's centre through clickAt. Nothing tells the accessibility layer afterwards. A screen reader only learns of a state change if it queries the record again on its own.

I will record recordChecked for the button before the click and compare it afterwards. If the value differs, I send a state-change notification for that record. I copy the rect by value instead of keeping a reference, and I check the index against buttons.size() again after the click, because clickAt may rebuild or shrink the buttons vector.

Some clicks don't flip the state immediately, such as one that waits for a possible double click. For those I send nothing, since the repaint lets the reader ask again. Announcing blindly on every activation would report states that haven't changed.

The notification helper needs a declaration in the accessibility header and a body in the accessibility source file. That body raises a QAccessibleStateChangeEvent covering checked, selected and pressed.

Tests should pin down three things:
- Activating a switch emits exactly one state event for that record.
- Activating a plain button emits no state event.
- An index that goes out of range after the click causes no crash.